The twenty settings sliders on the main window are currently the only place the controller's settings live. Nothing owns those values independently of the widgets, so values arriving from the controller, values moved by the user, and values exchanged with the device can diverge. The window should keep a single authoritative copy of the controller's settings that the sliders only display. Caution prompts during an exchange should appear in the application's language.

The class today holds a list of loose state next to its widgets: ExchangeParam, AdvancedSettings, and the Afritten tables. The twenty setting sliders carry their values only in the widgets themselves, so any read or write of a setting goes through slider state. That is the real cause of the trouble: when a value comes in from the link, when the user drags a slider, and when an exchange finishes, there is no one place that says what the setting is.

I am giving the window a KRVSettings member to hold the values and routing everything through a small set of members. ShowSetting paints one row's slider and field. StoreSettings replaces the whole set and refreshes the display. SettingMoved takes user input back into the model. I considered letting each slider's handler write its own field. I rejected that because it would keep twenty separate paths.

Exchange logic moves to KRVExchangeState and KRVExchangeResult. I only forward-declare those types here, along with the KRVCaution enum, so the header stays light, and the .cpp file probably needs to include their definitions. Caution returns whether to continue.

A test should check two things. First, that StoreSettings followed by reading the sliders round-trips. Second, that a slider move updates Settings without being echoed back as a feedback loop.